Several things go wrong around starting and stopping the servo. A Servo On at a frequency where the profile holds no level, such as below its first point or in a gap, starts anyway, and the start drive alone trips the over-test. It should be refused with readable words instead. When a level is refused against a system limit, the operator should be told which limit binds and at what frequency. A refused remote request's words must no longer cover the words of a test's end. Servo Off and Sweep Hold need to behave as adjustments of the test under way, not as restarts.

At present this header declares StartServoDrive and FinishTest among the run commands. It keeps the servo's start drive as a private constant inside the run commands source. It offers only RefuseServoStartBeyondLimits as a guard before Servo On. StartServo asks only whether a level passes a system limit. When the profile has no level at the drive frequency, nothing refuses the start. The servo then holds the level of a servo at rest, in no band, and the first pass at the start drive trips the over-test. The operator sees an abort that looks like a bad setup rather than a level that is missing. I want a second guard, RefuseServoStartWithoutLevel, which refuses that start with words. StartServo will call it before the limits check.

The start drive has to become visible to the limit code, because it sets a real lower bound. A drive of 0.0005 of full scale is 20 log10(1/0.0005), about 66.02 dB of compression. A low-gain trip point at or above that trips at the first pass of any test under 0.25 G. So I move kServoStartDrive into this header beside kServoSettlingSeconds and pair it with kServoStartCompressionDb = 66, so the checks can compare against it. StartServoDrive itself moves to the run header next to BeginRun. BeginRun now names it as how the servo switched on starts, so its declaration here goes, and RestartRunClock moves from the run commands source to the run-state source. FinishTest's declaration also leaves this header. Its new home and its callers still need a look.

For refusals that cite a limit, a bare factor is not enough. ProfileLevelBound returns both the highest LEVEL factor and the frequency where it binds. LevelPastLimitWords builds a sentence such as "The level of 9 G at 100 Hz. would pass the system acceleration limit" in the units in force. That way the remote and operator refusals say which limit binds. I also tighten the refusal label's contract: it replaces " CONTROL" only and never an end's words, so an abort reason stays readable.

On the run roads, RunBegin shrinks to ServoOn and SweepRun. Servo Off becomes Paused, carrying sweepHeld, and Sweep Hold becomes the SweepHeld adjustment. The Servo Off button and key O hold a running sweep, while the menu item leaves it running (PausedSweeping). That needs ServoOffAndHold declared here rather than hidden in an anonymous namespace, so the button can reach it too. Key H moves from kNeedsNothing to kAdjusts<SweepHeld>. StartServo decides whether a test begins from TestUnderWay rather than run.TestStarted(). A sweep run alone, with no Servo On since the last end, is no test. FollowChange likewise only begins traces after a jump when a test or the sweep is running.

Tests should cover several cases. A Servo On below the first profile point, or in a gap, must be refused with words, leave the servo off, and not trip the over-test. A limit refusal should name the binding limit and its frequency. A refusal shown after an abort must keep the abort text. The Servo Off button and key O must hold the sweep while the menu item does not. A Servo On after a sweep run alone must begin a fresh test.